Repainting the K-line chart costs too much when many bars are drawn as dots. Each dot goes through a full ellipse draw, so the curve gets flattened again for every single dot, every frame, and panning or resizing with many dots feels sluggish. Dots should draw much faster and still look round at their small on-screen size.

Right now KLineScene::paint collects the small square bounds of the dots and calls painter.drawEllipse on each one. I expect most of the per-dot cost is turning the ellipse into a path and flattening its curves every time, even though every dot is the same shape, just moved and scaled. A dot is only a few pixels across, so a fixed polygon is close enough. A 16-gon is within 2 % of the radius, which for a dot is under a twentieth of a pixel. I'll build the unit-circle vertices once into a static array and, for each dot, scale them by half the square's width and shift them to its centre. Then I fill with drawPolygon using the same brush and pen that were set for the rects. Drawing all the dots through one QPainterPath is another option, but it would bring back the curve flattening, so I'm not taking it. The radius comes only from width(), which is fine because the dots are squares. A non-square rect would come out as a circle, not an ellipse. I need <cmath> and <array>, and I should check that M_PI is available on every compiler we build with.

In the component that paints the panes, the QImage is also reallocated on every repaint. It should be recreated only when its size or device pixel ratio changes, and otherwise just refilled. A test should check that dots still fill their squares with the right colour, give or take anti-aliasing at the edges. It should also check that the image is reallocated after a resize or a ratio change, and not otherwise.